The custom data string handed back from the custom-data request event lives in a file-level global, apart from the rest of the crash reporter's per-process state. It should be owned by that process state. It should keep the same lifetime: valid until the next such event.

Today CrashLog_CustomDataRequestEvent sets up a TExportScope and stores the incoming text in the state's CustomData. It then runs DoCustomDataRequest and copies the result into the namespace-level g_custom_data_out. The caller gets a pointer from c_str() into that global. Only the global's lifetime keeps the pointer valid until the next event. The startup folder and the web page ID are being moved off their own file-level globals into TCrashProcessState as well, so this string should live there too and not stand alone.

I will give TCrashProcessState an ExportedCustomData member. The event will copy CustomData into it and hand out its c_str(). I keep a separate string and do not point at CustomData itself, because CustomData is rewritten at the start of every event. Keeping them apart keeps the "valid until the next event" promise plain. A test should check that the returned pointer still holds the edited text after the call returns. It should also check that a null incoming CustomData gives an empty string.